The Win32 and Qt front ends each keep their own copy of decisions that belong to the presenter. The Win32 window tracks on its own whether it has been closed. It maps tray menu IDs to presenter handlers with a hand-written switch. Its exit button closes the window directly. Only the minutes box gets its digits-only filtering. Because each front end repeats this, the two can drift apart and the presenter cannot be tested as the single source of behaviour. The presenter should own the closed state, the tray menu's contents and dispatch, the exit button, and which boxes accept only digits.

Today `JanelaWin32` keeps an `m_fechada` flag. `fechar()` sets it, calls `FormClose` if a presenter exists, hides the window and posts the quit message. The deferred `kMsgMostrada` and `kMsgMinimizada` handlers check that flag before calling into the presenter. The tray menu uses fixed `kMenu*` IDs starting at 3000, and a switch in `comando` sends each one to a named presenter method. `btSair` calls `fecharJanela()` without going through the presenter. `textoMudou` strips non-digits only when the control is `Controle::editMinutos`. The Qt window mirrors much of this with its own `QAction` members and per-item slots. The real problem is duplication: the closed state, the menu layout and the digit rule sit in each view, not in `Form1Presenter`.

My plan is to ask the presenter whether it is closed through `fechada()` and drop `m_fechada`. The presenter's `FormClose` probably sets that flag, and I need to confirm it does so before `fechar()` returns. Otherwise a second `fechar()` would run `FormClose` again. The menu becomes a list the presenter builds and hands over through `definirMenu`, which replaces `definirLegendaSair`. Each Win32 ID is `kBaseDoMenu` plus the item's position in `TrayMenuItem`, so `comando` only subtracts the base. It checks that the result lies between 0 and `ForaFechamento1` inclusive and passes the item to `menuClick`. I prefer this to keeping a second parallel enum of IDs, which would have to be kept in step by hand. `N5`, probably the separator, has a case that does nothing. The exit button goes through `btSairClick`. Digit filtering applies to whatever control `limitarDigitos` has marked in `m_soDigitos`, because `ES_NUMBER` still lets pasted text through.

There are a few edge cases. `fechar()` now returns at once when there is no presenter, where before it still hid the window and quit. That path probably never runs, but I should confirm it. The range check depends on `ForaFechamento1` being the last item that can be dispatched. If the enum order changes, that bound has to follow, and I need to check where `N5` sits. The header has to gain `m_soDigitos` and lose `m_fechada`. The tray helper needs a `definirMenu`. The Qt window drops its per-item actions and slots, and tests that used the removed accessors reach the presenter through a probe.

Tests should cover several things. `menuClick` should route each item to its handler and do nothing for `N5`. `btSairClick` should close the window. A second close should not run `FormClose` again, and the show or minimise messages should be ignored once the presenter is closed. An ID computed with `idDoMenu` should round-trip back to the same item. Pasting into any box marked digits-only should leave only digits, and boxes that are not marked should be left unchanged.